When the viewer is hidden and shown again, it loses its place if the host can no longer look up the Rectangle by name, even though the Rectangle's window still exists. It should stay placed and visible, with no error. Separately, ribbon tabs without commands, and identifiers that are no tab at all, are wrongly treated as live.

Today `Reattach` clears `FRectangleHandle` before it calls `ResolveRectangleWindow`, so every reshow depends on the host still knowing the object name. If that lookup fails, the viewer cannot position itself, even though the old window is still valid. I will stop clearing the handle, so resolution can probably keep a window that still exists and only ask by name when it is lost. I still need to check `ResolveRectangleWindow` to confirm it handles a live handle that way. The test empties `FHost.Objects`, sends `ViewerVisibility` with 0, 2 and then a `Timer` tick. It expects the viewer window to be visible, the last log entry to be "place 10,20 400x300", and `FHost.Errors` to be empty.

`RibbonTabHasCommands` currently rejects only id 3. Page Layout (4) and Data (6) also have no commands, and ids outside 0..8 are not tabs. I am limiting it to the range and excluding 3, 4 and 6. The test pins the live ids 0, 1, 2, 5, 7 and 8, and the dead ones 3, 4, 6, -1 and 9, so both boundaries are covered.